The TallReports test that checks a single paragraph at the window limit builds its own in-memory PDF device by hand: a buffer, a writer, resolution, A4 page size and zero margins. This duplicates setup that should be shared, so the test should reuse the common in-memory PDF setup.

In OneParagraphAtTheWindowLimit the test opens a QBuffer for writing, wraps it in a QPdfWriter, and sets the resolution to 1200, the page size to A4 and the margins to empty. It then passes that writer to LaidOutReport to measure the text rect width in inches. This setup probably repeats in other tests, and this test is why this file includes QBuffer and QPdfWriter. I want a small MemoryPdf helper that owns the buffer and the writer. The test only needs a QPdfWriter reference, so it binds `device` to `pdf.device` and the call to LaidOutReport stays the same.

The helper must keep the buffer alive as long as the writer and must apply the same settings. The width is divided by a hard-coded 1200, so the helper's resolution has to match that value, or the line-count search silently gets wrong bounds. The helper probably lives in a shared test header, and that header brings in QPdfWriter. That lets this file drop both includes. I still need to check that the header really provides both. The test's assertions do not change, and the binary search over line counts should produce the same result as before.